The folder screen needs four improvements. Today a failed rename or delete is only printed, so the user never learns that it failed. Starting an extraction into a folder that still has one running does nothing, even when that job's progress card has gone. The empty-root hint has no close button, so it cannot be hidden for good. Audio rows have no quick way to queue a track. Wanted: failures shown in the error alert with a title naming the operation, the running extraction's card shown again, a no-files tip the user can close, and swipes on audio rows that play a track next or last.

Right now `renameFile`, `renameDirectory` and `deleteItem` call the filesystem manager, discard whatever it returns and list the folder again. The header comment says as much: a failure is printed only. `FBState` already carries an error alert, with `errorText` and `isErrorAlertPresenting`. But its title is fixed to the extraction case, so I can't simply reuse it. I'll give `FBState` an `errorTitle` holding a localisation key, defaulting to `Alert.ExtractingZIP.Error.Title` so the extraction path keeps the title it has. The rename and delete paths then set their own key.

Timing matters for failures. When the user taps Change or Yes, the prompt is still up. Raising a second alert at that moment would likely collide with the closing prompt. So the manager's failure text goes through a `reportFailure(titleKey, description)` helper that sets `m_isFailurePending`. A `presentFailureOnceThePromptsClose` slot, connected to the three prompt flags' change signals, raises the alert only once the prompts have closed. One case needs care: the manager probably returns an empty string on success, and that must not set anything pending. I'll check what it returns before relying on it. The existing refresh still runs whatever the outcome.

For extraction, `extractZIP` refuses to start while a job into the same folder runs, whether from this screen or from one the user has left. That stays. What changes is that, instead of silently doing nothing, the screen shows that job's card again, including a job that was cancelled a moment ago and is still winding down. I need a `showExtraction(job)` step to attach a job to this screen. I also need a public `releaseExtraction(job)` that whoever owns the jobs can call when a job ends with no news for this screen, or when another screen takes over its card. That way `m_extraction` doesn't keep pointing at a card that is shown elsewhere.

The no-files tip gets a closable tip object with its own id, title and text keys and an icon. The empty state can still ask for `NoFilesTip`, but QML should bind to `showsNoFilesTip`. That is true only when the empty state is `NoFilesTip` and the tip still wants to display. It has to be notified from two directions. `changeEmptyState` emits it when the state moves into or out of `NoFilesTip`. The tip's own display flag emits it, but only while the state is `NoFilesTip`, so closing the tip elsewhere doesn't cause spurious updates.

Swipes get their own object on the screen. It decides, when a swipe is let go, whether the row closes, stays open on one edge, or counts as a full swipe. A full swipe from the leading edge maps to `playNext`, from the trailing edge to `playLast`. Because it works in row numbers, `showListing` must close any open row before new rows arrive.

Tests should pin the swipe thresholds for a 400-wide row with a 150-wide button. An offset of 74 either way closes. 75 stays open leading, and -199 stays open trailing. Exactly 200 is still no full swipe, while 201 queues next and -390 queues last. A swipe never changes the current track. An open row's button acts once and closes it, and opening a second row closes the first. I'd also cover a failed rename whose alert comes up only after the prompt flag clears, with the right title, and `showsNoFilesTipChanged` firing on both paths.